Normalizing Word HTML becomes very slow on documents with long runs of blanks, such as preformatted lines. The pass that turns self-closing "/>" into ">" should give the same output but no longer slow down badly as a run of blanks gets longer.

In NormalizeWordHtml, the self-closing cleanup calls RegExpReplace with the pattern "\s*/>". When a run of blanks is not followed by "/>", the engine tries a match at every blank in the run. Each try consumes the rest of the run before it fails. So a run of n blanks costs about n squared steps, and a long preformatted line makes that pass crawl. The output is correct; only the cost is wrong.

I keep the pattern and add a negative lookbehind, "(?<!\s)". A match can then only start where the character before it is not a blank, which means the first blank of a run, or "/>" with no blanks in front. Each run is scanned once. The replacement is unchanged, because a match that starts at the first blank already swallows the whole run, the same as a leftmost match did before. I could instead write a hand-rolled scanner, but that is more code for the same result.

Edge cases: "/>" at the very start of the string, and "/>" right after a non-blank character. Both still match, because the lookbehind succeeds when nothing or a non-blank comes before.

I still need to check that RegExpReplace's engine supports lookbehind. It probably does if it is QRegularExpression.

A test should check that the output is the same as before, for example that "<x  />" becomes "<x>". It should also run a very long blank run with no "/>" after it and confirm it finishes quickly.